The same "cut a Shift-JIS string to N bytes without splitting a double-byte character" loop is copied into many places: the reading status line, name and text cutters, the selection cutter and the options cutter. Those copies can drift apart. We want one shared, tested behaviour that every caller relies on.

In show_reading, the status text for the name being read is limited to 100 bytes. It walks the name with is_sjis_pair, stepping 2 bytes for a valid lead/trail pair and 1 byte otherwise. It stops before a step would pass the limit. The same loop is repeated almost word for word in cut_name, both cut_text functions, cut, cut_selection and cut_bytes. Some of these take an early return when the string already fits and some do not. I want a single inline helper in the Shift-JIS header, next to is_sjis_pair. It returns how many leading bytes fit, so each caller can keep its own return type, substr or resize. A function that returns a cut string would not suit the callers that resize in place. Putting the fits-already shortcut inside the helper means callers that dropped their own check still behave the same.

The file holding the options cut needs the sjis header included. The other users probably get it already, but that is worth checking. A test should pin down several cases. A limit of 0 gives 0. A limit large enough returns the whole size. A limit that would split a pair falls back to the byte before that pair. A lead byte without a valid trail byte counts as a single byte.